The menu entry that shows information about the current measurement data does nothing. When data is loaded it should open the data block information window, but that window is never created, so the command falls silent. The measurement information dialog, which lists the measurement's facts and lets the user pick the weighting and A(8) settings before evaluating, is also never created at startup. Both windows should exist for the life of the program, be reachable the way the other forms are, and be torn down cleanly on exit without leaving dangling hooks.

The startup object builds every form in a named order. Each entry creates its form with make_unique, stores it in the TObjects struct, and publishes the raw pointer through a global in the kel namespace. The destructor releases them again, roughly in reverse. Neither the measurement information dialog nor the file information window has an entry in that order. So TMainForm::InfoAktMeasDataClick can only show the "no measurement data" message and otherwise return, at the spot where a comment says the block information window opens "once it exists".

For TMeasInfoDlg I add an entry right after the data module, since the dialog is built over *o.DataModul with the main form as its parent and the language table. Its needs reach further. It wants the weight definitions from kel::ConfWeightForm, the settings from kel::TdIniFile, the main services, and a way to compute a file's block exposure. Some of these are created later in the order. Wiring them in as pointers at construction would capture nulls. Instead I give it a Services callback that gathers a TMeasInfoServices whenever the dialog is shown, reading the globals at that moment. BlockExposure forwards to GetBlockExposure with the texts and kel::MainForm. That pulls in DataBlockFile.h, and the widget headers have to be included too. The callback captures texts by reference, which is fine because the language table outlives the startup object.

TFileInfoForm goes later in the order, after the test form, and is built the same way. I want the main form not to know about it, so I use the same pattern as MenuFacts and ClearWorkDir: a new std::function<void()> ShowBlockInfo member on TMainForm, called only if it is set. The startup object fills it with a lambda that captures the form and data-module pointers and calls ShowBlockInfo on the data module's CurData. Reading CurData at call time means the window always shows the block that is current when the command is used, not the one current at startup.

Teardown is the delicate part. The destructor already clears the main form's hooks first, with the comment that they reach objects freed before it. ShowBlockInfo joins that list, because it holds raw pointers to the file info form and the data module. I release FileInfoForm next to the dialog modules and SelDataFileForm. I release MeasInfoDlg after RWBuf and before the data module, which must outlive both dialogs since they hold a reference to it. Each release also nulls the kel global, so nothing later in teardown finds a freed dialog through it. The extern declarations in the globals header get the two new pointers and forward declarations.

One edge case concerns InfoAktMeasDataClick, which already returns early with the "no measurement data" message. The hook therefore only runs when data exists, and the if guard covers a main form used without the startup object, such as in tests. Another concerns ConfWeightForm, which may still be null if the dialog is shown very early. The services struct simply carries a null then, and I should check that the dialog tolerates that.

Tests should drive the dialog through its Services callback with fixture weights, config, settings and main services. They should pin the title and the button captions, with OK as the default button. They should check the result each button gives (cancel, return, evaluate) and that only evaluating writes the norm and weight choice back into the block. They should also check the seven info rows against MeasInfoValueRows, the table's read-only state, and that the norm combo lists the hand-arm definitions with the configured one selected.